In the level display modes the cycle works out a fresh status line after every buffer: a text plus a few coloured level discs. The editor dialog shows none of it. The status text stays at whatever the editor last wrote, the discs are never drawn, and when the display mode switches program on its own, the dialog's set and tone numbers stay where they were. The cycle is also not told whether the editor is in tonal mode. The dialog should show each new status text and the current discs, and follow the automatic program change.

Right now `EdWin::pump` copies `ed.setnr` and `ed.tonr` into `ws` before each `wv_dispatch` and never reads them back. It also never sets `ws.tonal`, so the cycle cannot know the editor's `booltonal` state. `EdWin::sync` forwards only `ws.status`, through the `shown_ws_status` comparison. The per-buffer status line in `ws.line`, with its text and its `disc` array of `wv_disc` rectangles and `rgb` colours, is never read at all. The cycle already does the work; the dialog just ignores the result.

For the text, I don't want to compare strings the way `shown_ws_status` does. Two buffers in a row can give the same text, and the editor may overwrite `ed.view.status` in between. `ws.line` carries a `seq` counter, so I'll keep `shown_line_seq` and copy `ws.line.text` into `ed.view.status` only when `seq` moves. That way the editor's own status messages survive until the cycle really produces a new line.

For the discs, I could draw them in an overridden `EdWin::draw`, but a small child widget is cleaner. A `DiscStrip` added last, just before `end()`, at 0,0 with size 210 by 30 and `FL_NO_BOX`, paints over the top-left corner after its siblings. `draw()` fills each disc with `fl_pie` over the inclusive rectangle, so width and height are `x1 - x0 + 1` and `y1 - y0 + 1`. Because the strip has no box, old discs have to be wiped by redrawing what lies beneath. So `show_discs` damages the window's region with `FL_DAMAGE_ALL`, not just the widget itself. It returns early when there were no discs before and none now, so idle updates cost nothing. When a line with zero discs follows one with discs, the area still gets damaged, and the old discs vanish. `handle` returns 0 so clicks in that corner reach whatever sits underneath. The local array holds 6 discs. I need to check that `wv_statusline` never reports more than that, and clamp if it can.

In `pump`, I'll set `ws.tonal = ed.booltonal` before dispatch. After dispatch I'll copy `ws.setnr` and `ws.tonr` back into `ed`, because the buffer display mode can change program itself. The pre-dispatch copy stays, so edits made in the editor still reach the cycle first. I still need to look at whether anything else in the editor must react when `setnr` or `tonr` changes under it, such as reloading the displayed set. That is probably handled where `sync` reads the view, but I'll confirm.

A test should check four things. A new `seq` replaces `ed.view.status` and an unchanged `seq` leaves the editor's text alone. The strip shows exactly `ndisc` discs and clears them when `ndisc` drops to zero. After a dispatch that changes program, `ed.setnr` and `ed.tonr` match `ws`. The tonal checkbox state reaches `ws.tonal`.